Hostile DOCX fixtures that contain drawings are checked today only for opening, list labels and saving back. Nothing checks that their shapes ever reach the page or the PDF. Damaged drawing data could crash or stall the painter or the exporter and go unnoticed. For each drawing fixture, the test should confirm that its floating objects load, that the first page paints on screen, and that a PDF export succeeds.

At present the hostile-files test opens each fixture, lays it out, checks every list label against ListTable::MaxLabelLength, and then saves and reloads the package. Drawings are now parsed into floating objects with preset and custom geometry, guide formulas and VML mapping, so a malformed drawing can travel all the way to the painter and the PDF writer. The open-and-save path never exercises either of those. For fixtures whose name starts with "docx-drawing" I want to assert that doc.floatingObjects() is not empty. That proves the damage did not make the loader silently drop the drawing, which would make the paint check pass trivially.

I paint layout->page(0) with PagePainter through a PainterCanvas into a small QImage. I scale the painter by 0.02 so a whole page fits into 200 by 280 pixels, which keeps the cost low. Then I run PdfExport::write into the temporary directory and report any error through QVERIFY2. Driving the real painter, rather than a recording canvas, probably reaches more of the stroke and fill code. The goal is only that nothing crashes or fails on sound parts. Pixel output is not checked.